Two command-line tools, the automatic placement tool and the timetable export tool, each carry their own copy of the startup code. That copy locates the connection settings file, opens the installation database, picks the year from --annee or the single active school year, checks that the year exists and opens that year's database. The copies have already started to drift apart. I want one shared startup path so both tools, and any future tool, behave and fail the same way.

Today each tool's main does the same things in the same order. It reads GetConfigFilePath and throws an AppError naming the path if the file is missing. It reads ReadConnectionSettings with ProgramPassPhrase and points Connexion::Installation at BaseDeDonneesAP. It then takes --annee or falls back to a local anneeActive helper, which demands exactly one row with active = '1'. It calls BornesAnneeScolaire so an unknown year is reported as such, and only then opens Connexion::Annee on IdentifiantBaseAnnee(code). The placement tool also sets Session::current().Annee, and the export tool does not. That is the drift I want to end.

I'll move all of this into one function, ConnecterOutil, in a new schedule/ConnexionOutil header. It takes the requested year, or an empty QString to mean "use the active year", and returns the resolved code. An empty string fits better than a bool plus a value because the callers already write parser.isSet(annee) ? parser.value(annee) : …. The function has to keep the exact order: the year is validated before it names a database. It also has to keep the same error texts, and it probably should set Session::current().Annee for every tool. Tests should pin down four cases: a missing settings file, zero or several active years when no year is given, an unknown explicit year rejected before Connexion::Annee is touched, and the returned code equal to the one requested. Afterwards I'll check whether the QFileInfo and settings includes are still needed in each tool.